Two test files each define their own global vector of shown messages and their own collecting routine. One is the append-chunk tests, the other the item-copy tests. The two copies are identical and easy to let drift apart. These files are probably also linked into one test binary, where two definitions with the same names could clash. I want a single shared way for tests to capture the messages shown to the user, and every suite that checks those messages should use it.

Today each test file declares a file-scope `std::vector<std::string> g_shown` and a `CollectShown(const char *, uint16_t)` that appends the text and returns 0. Each fixture's SetUp clears `g_shown` and registers `CollectShown` with `NotesStandInSetMessageRoutine`, and TearDown registers nullptr again. Assertions then compare `g_shown` to the expected message, such as "CORVEL: Broken $Links reference". The duplication is the issue. Because these are non-static globals in the global namespace, two translation units defining the same names would probably break the link if they share a binary.

The shared test header already holds inline helpers like `FontTable` and `ItemsByName`. I'll put the collector there too, in `carry_test`. A plain inline global variable would be possible, but a function returning a reference to a function-local static vector works on any standard and avoids initialization-order questions. `CollectShown` becomes inline and appends to `Shown()`. Each fixture still has to clear the vector in SetUp, because the static now lives across all suites in the binary. The existing broken-link assertions in both suites should pass unchanged against `carry_test::Shown()`. That shows the capture still records exactly one message per broken link.